Producing an exported picture of a small file is meant to be quick, but one part of it costs more than it should. Before the export decides how much memory it can use, it reads the kernel's meminfo through a C++ file stream, and the setup of that stream costs more than reading the tiny file does. The available-memory figure should come out the same: MemAvailable plus free swap, with the existing fallback when MemAvailable is missing. It just needs to be cheaper to get.

Today availableMemory() opens /proc/meminfo with an std::ifstream. It reads key and number pairs, throws away the rest of each line, and keeps MemAvailable and SwapFree multiplied by 1024. A flag records whether MemAvailable was seen, and when it was not, the code falls back to sysinfo. The cost is probably in the stream machinery, locale setup included, not in the file, which is only a few kilobytes. I'll replace it with open, read into a fixed 8192-byte buffer and close. The read loops because a short read is possible, and it leaves one byte free so the text can be null-terminated. If open fails, length stays 0, the buffer is an empty string, and the lookup fails cleanly into the sysinfo path. I'll find each key with strstr and parse the value with strtoull. That is simpler than tokenising every line, and it keeps working if the kernel adds fields.

Searching for the key with a leading newline stops "SwapFree:" from matching inside a longer name. The catch is that a key on the very first line would be missed. Neither MemAvailable nor SwapFree comes first in practice, so that is acceptable. The file's layout could also outgrow 8192 bytes, but the two fields I need sit near the top. The includes change to match the new calls. A test should check that the result is non-zero and plausible, and if possible that it agrees with parsing the same file by the old method.